Every column Buffer allocates an aligned block as soon as it is constructed, even when it stays empty, and growing means reallocating as the appends arrive. Building HL7 tables creates many columns, so this costs time. Empty buffers should not allocate. It should also be possible to size a fresh column like an earlier one so that appends do not move data.

Today the default Buffer constructor calls allocate(kAlignment), so each of the many columns that reset() builds owns a heap block before anything is written to it. I want a default-constructed buffer with a null data_ and zero capacity. Callers of the const data() still expect a non-null, aligned pointer, probably because Arrow export hands it out. So instead of allocating, the const data() returns a function-local static block with alignas(kAlignment), sized kAlignment and zeroed. The mutable data() can stay null, because writers that add bytes always go through grow() first. The move constructor already exchanges data_ with nullptr, so a moved-from buffer looks the same as an empty one. The destructor and resize still need a check that they handle a null data_.

The second need is Column::reserve_like. It reserves each of data_, offsets_, map_offsets_, keys_ and key_offsets_ to the other column's size, so a table rebuilt after a batch closes starts at roughly the right capacity. Tests should check three things: data() on an empty buffer is non-null and aligned, moving an empty buffer works, and reserve_like leaves capacity at least the other column's sizes.